A TIFF whose JPEG-compressed strip ends partway through its coded data currently reads back as if it were whole. libtiff's JPEG decoder fills in the missing part, so the caller gets a full-size image with made-up pixels and no warning. Plain JPEG files with truncated or corrupt data are already refused with an error. JPEG data inside a YCbCr TIFF strip should be treated the same way: a cut strip should fail to read, with an error message that mentions JPEG, while the intact strip keeps reading correctly.

The test file already has a YCbCr TIFF test built on WriteYCbCrTiff. That helper either lets libtiff JPEG-compress RGB samples, or, when given raw bytes, writes one strip of stored data as-is. Further down, in its own anonymous namespace, there is CodedJpeg. It drives libjpeg to produce a sequential or progressive, Huffman or arithmetic stream, optionally with restart markers. The standalone-JPEG refusal tests use it. Nothing checks what happens when a TIFF's JPEG strip is short, and libtiff's decoder likely pads that case silently, as standalone libjpeg does.

The reader side, which is in another file, has to start treating a premature end or a corrupt-data warning inside a TIFF JPEG strip as fatal. Its error text must mention JPEG. How that hooks into libtiff's JPEG codec, or whether the strip gets handed to our own JPEG path, still needs a look at the reader. Here I am pinning down the behaviour with a test.

For the test, I want a JPEG stream I control byte for byte, so I can cut it cleanly. CodedJpeg already produces exactly that. I just need it defined before TEST(PelidornTool, YCbCrTiffReadsAsRgb), so I move the whole function, unchanged, above WriteYCbCrTiff in its own anonymous namespace. I delete the later definition so there is only one. The alternative is letting libtiff compress the strip and then truncating the file on disk. That is clumsier, because I would have to locate the strip offset and fix up StripByteCounts. Handing the raw stream to WriteYCbCrTiff avoids all of that.

The image should be one that actually exercises the decoder. A flat colour compresses into so few bytes that cutting two thirds might land almost at the end, or in headers. So I fill a 64×48 RGB buffer with noise from a small linear congruential generator with seed 3, which gives a stream of reasonable size. It is baseline sequential Huffman, with no arithmetic coding, progression or restarts. I keep stream.size() * 2 / 3 of it, which should fall well inside the entropy-coded scan, past the SOF and SOS headers.

I loop over cut false and true with the same stream and the same call, so the only difference is truncation. The whole case must read successfully. That guards against the new strictness rejecting valid libjpeg output written raw into a TIFF strip, including any mismatch between the JPEG's colour handling and the TIFF's YCbCr tag. The cut case must fail, and the error must contain "JPEG". I put the path and error into the failure message so it is easy to see which one went wrong. One risk: if WriteYCbCrTiff's raw mode expects particular tables or subsampling for COMPRESSION_JPEG, the whole case would fail. That would be a real finding about the helper, not something to paper over.

Placement: the new block sits inside YCbCrTiffReadsAsRgb, after the existing colour checks and before the 16-bit and palette refusals. It reuses dir, im and error from that test. Nothing else in the file should need changing, since the standalone-JPEG tests below still call CodedJpeg through the same signature.